In our report lists, each row's status is shown only as a small image in the first column, for example paid, not paid or nothing paid. A screen reader reads the cell text and says nothing about that image, so a blind user cannot tell a row's status. The screen reader should read the first cell's text and then the status in words.

ReportListModel::data returns the image for Qt::DecorationRole, taken from the row's image index via RowImage. It returns nothing for Qt::AccessibleTextRole. SetImages receives only QIcons, so the model has no words for any image. The fix is to pass a name next to each icon. SetImages should take a parallel vector of names and store it as imageNames_. ReportListView::SetImageList then has to take pairs of icon id and name instead of bare ids, converting each name with ToQString. Every caller of SetImageList must change too, starting with the test dialog. I could put the name in the icon's tooltip role instead. Screen readers read the accessible text, though, so that is the role to fill.

For column 0, the accessible text is the cell text, then ", ", then the image's name. Other columns just return their CellText. The name is left off when RowImage is negative, when it is out of range of the names, or when the name is empty, so rows without an image still read cleanly. The test should check that row 0 reads "Phone, paid". It is also worth checking that a row without a usable name falls back to the plain text.